The source files are formatted inconsistently. Some use a two-space indent and others four. Namespace-closing comments are spaced differently from file to file, and short functions are sometimes split across lines and sometimes not. The whole project should follow one formatting style so reading and reviewing code is easier and changes don't carry stray whitespace noise.

In this file the formatting is the only issue. IsEndPair is a one-expression function spread over four lines, and the namespace close is followed by two spaces before its comment. Other files in the project use different conventions. One uses a two-space indent with attached braces, one writes "} // namespace" with a single space, and trailing comments and wrapped conditions are aligned differently. I apply the same rules everywhere: a four-space indent, braces on their own line for functions, short bodies folded onto one line when they fit the column limit, three spaces before a trailing namespace comment, and long conditions rewrapped to fill the line.

In this file, that means joining IsEndPair onto one line and respacing the namespace comment. The expression inside IsEndPair and its comparison with kEndMark stay exactly as they are, so behaviour does not change. Nothing new needs a test. The existing tests should pass unchanged, and a check that the build still compiles cleanly is enough.